The history command pads CSV output into aligned columns for terminal reading. That helper is private to the history command's file. The new cells and verify commands print tables too, and they need the same terminal-friendly output. One shared implementation is wanted, so the commands stay consistent and nobody has to copy the padding logic.

Today AlignedTable sits in the history command's source and is visible only there. It walks the CSV line by line and skips lines starting with '#'. It splits each row on commas and records the widest cell per column. It then right-aligns every cell, with one space before each column after the first. The cells and verify commands print CSV tables with headers such as lead_min,method,... and term,id,lat,..., so they want the same plain-text rendering. I am moving the function out of this file rather than duplicating it. Its declaration goes into the shared CLI header in kalvera::cli, beside StateForTerm. The definition goes into a common CLI source, probably the one that defines StateForTerm, which I still need to confirm.

runHistory keeps calling it unchanged and should pick it up through that header. I need to check the include is there. The behaviour must not shift. Rows with differing column counts still work, because widths grow as rows get longer. A trailing newline produces no empty row, since the loop stops at the end of the string. Tests can pin the column headers and row counts in --csv mode. A unit test of the aligned output would guard the move.